When a run is cancelled or hits its time limit, the cleanup deletes whatever is at the engine's output path. If the user named an output file that already existed, such as an older result or any file they chose, a stopped run destroys it. This happens even when the engine never wrote anything. A stopped run should remove only an output that the run itself created. A file that stood at that path before the engine started belongs to the user and must survive cancel and time-out, whether or not the engine had begun overwriting it.

Today the stop-cleanup lambda in run_engine resets the child, stops the process group once the exit has been seen, and then calls remove_run_file(engine_output, source) with no condition, followed by the alpha rgbIn removal. The code already records output_before with mark_of(output) before launch. The engine's own output path, run.engine_req.outputPath, gets no such record, so cleanup cannot tell a file the engine produced from one the user had there. I plan to take a second mark, engine_output_before, of that path right before the engine starts. The existing comment already explains why this moment is clean: nothing of this run has touched the path yet, and any earlier stopped run has finished its cleanup. Removal then happens only when nothing stood there.

I could compare dev, ino and mtime afterwards to decide whether the file is "ours". That fails here, because the engine may write into the same inode and change its mtime, and a user's file that is partly overwritten still shouldn't be deleted. So the rule is simply whether something existed beforehand. For that, FileMark needs an entry flag separate from file. stat follows links, so a dangling symlink would look absent, which is why I use lstat. I also count presence conservatively: only ENOENT or ENOTDIR mean certainly absent. Any other failure, such as a permission error, is treated as "something may be there" and the path is kept. The errno check sits right after lstat through short-circuiting, so it reads lstat's error. This needs <cerrno>. The alpha rgbIn removal stays as it is.

A test should cover cancel and time-out, each with the engine idle and with it having copied over the file. In all four cases the file must still exist afterwards. Where the engine wrote nothing, the content must be unchanged.